The command-output capture helper reads its child's pipe with a hand-rolled loop that stops at the first read that returns zero or less. An interrupted read (EINTR) therefore silently cuts off the captured output. It should keep reading until real end-of-file so callers always get the child's full output.

RunCommand spawns the child with the pipe's write end as stdout and closes that end in the parent. It then appends chunks of up to 4096 bytes until `::read` returns n <= 0. That condition treats an EINTR failure the same as EOF. If a signal lands while the parent is blocked on the pipe, the loop exits early and the string is truncated, and nothing reports it. The copy loop elsewhere has the same kind of raw `read` plus ad hoc EINTR handling and is moving to `platform::ReadAll`. So I would rather not patch yet another local retry loop here. I'll call `platform::ReadToEnd` from platform/fd.h, which probably retries EINTR and appends until EOF or a real error.

I need to confirm what ReadToEnd does on a genuine error. Partial output should stay in `out`, as it does now. Its return value goes unused here, and that matches today's behaviour of ignoring read failures. The close of fds[0] and the waitpid still follow unchanged. A test should pin down that output larger than one read chunk comes back intact, and that a signal delivered to the parent mid-read does not shorten the result.